The source tree is not uniformly formatted. Several files, this test-data generator among them, have lines that run past the 100-column limit the rest of the code keeps to. Include groups are also ordered inconsistently in places. The project's formatter reports differences on these files, so a formatting check cannot be made to pass and diffs get noisy.

Bring the generator and its sibling files into line with the configured formatting style without changing behavior. After that, running the formatter over the tree should leave nothing to change.

The function MakeProjectsDirectory builds a tree of sample .lng files. It returns the total count early when a .complete marker already exists. Otherwise it fills a CompactionRecord with five moisture–density points and writes every combination of project, tip number, test type and test. Three lines in it exceed the column limit. They are the kTypes initializer, the computation of total, and the out.write call that takes bytes.data() and the size cast to std::streamsize. The same long write call appears in the test-data helper WriteBytes and in the benchmark that writes 10000 files, so this is a repo-wide formatting pass rather than a local fix.

I could hand-wrap only the offending lines. Letting the formatter decide every break is better, because the result is then stable and a later run of the formatter changes nothing. The formatter puts each row of pts on its own line once the braced list no longer fits, keeps the wrapped arguments aligned under the opening parenthesis, and breaks total after the equals sign with a continuation indent. These are the same choices it makes in the other files in this pass. Those files also get include reordering: density_curve before densora_doc, and locale.h moved into its own group ahead of the C++ headers.

No values may move. The kTypes strings, the pts numbers and the loop bodies stay exactly as they are. Nothing here changes behavior, so the existing generator-backed tests and benchmarks should pass untouched. The useful check is that a formatter dry run in error mode over the tree reports nothing.